Turning palette entry names into CSS custom property names is wasteful for names with non-ASCII letters. Such a name is first copied whole in lower case, even though at most MaxCssIdentifierLength characters are kept. The property names must stay exactly as they are today for every script, including the Turkish "İ" and Greek capitals. A test should fix that. Building the set path prefix likewise makes a throwaway string for every set name.

Today CssIdentifier checks whether every character of the name is ASCII. If one is not, it makes a full copy with QString::toLower, only to walk it and stop at MaxCssIdentifierLength. A long non-ASCII name pays for lowering all of it. I want to lower one QChar at a time from the original name, with output identical to today's. The catch is that toLower on a whole string can change its length. As far as I know, among characters that fit in one QChar only U+0130 "İ" does this: it lowers to "i" plus a combining dot above. The dot is not a letter or number, so today it acts as a separator and "İstanbul" gives "i-stanbul". I special-case 0x0130: I emit 'i' and then set hyphen to the dotted flag, so the next letter gets a hyphen before it, as the dot did. I also keep the check that no hyphen goes first or last. Every other character goes through QChar::toLower, which also covers the ASCII fast path. So the separate ASCII scan and the manual A–Z shift can go. Surrogate halves are walked one QChar at a time both before and after, so they should still fold into hyphens. That is worth a quick check.

In PathPrefix I append each set name and then the separator on their own, so no temporary is built on each pass. A test should pin "İstanbul ΣΑΣ 2" to "--i-stanbul-σασ-2". That checks the dotted I, Greek lower-casing and number handling together.